The main window has an "aBol_Baixa" action for manually settling boletos, but triggering it does nothing because no handler is registered. Users need this action to open the manual settlement screen, the same way the retorno action opens its form, so slips can be settled by hand.

RegisterSlipActions in SlipActions wires each slip-related action name to a lambda on TFrmPrincipal through setHandler. Each lambda builds a boletos form from main.context() with the main window as parent and runs it modally with exec(). "aBol_Retorno" works this way, but "aBol_Baixa" has no handler, so the menu entry is dead. The fix is to register one more handler in the same style. It constructs boletos::TFrmBxbl and calls exec(), and it needs the "boletos/forms/FrmBxbl.h" include. A generic dispatcher or lazy form creation would be out of place here, since every other action is a short stack-allocated dialog. Keeping to that pattern means the form is rebuilt each time and is destroyed when it closes.

The form's own booking logic probably relies on the shared cash-insert helper, InsertSlipCash in SlipCash. insertCash in SlipReturn now delegates to that helper, so the manual settlement and the retorno path write cash rows the same way. The old inline insert cut ndocto to 16 characters and descricao to 70. I still need to check that InsertSlipCash keeps those limits, because insertCash no longer truncates them itself. A test should confirm that "aBol_Baixa" resolves to a handler that opens TFrmBxbl. It should also confirm that the cash rows booked through insertCash match what the old insert produced.